The console's app folder holds everything at once: the commands, terminal input and history handling, file writing, and the market and portfolio logic. The market parameter proxy used by `set` exists only as a class nested in the console, so nothing outside the console can reuse its parsing, checks or updates. The terminal and file helpers sit beside the commands too. I want each concern in its own area: book logic, terminal I/O and file handling. The console should only hold its commands and keep working exactly as it does now, with the same messages and limits.

This file currently holds the `market` and `set` commands, the FixMarket guard and the whole implementation of QuorvaConsole::MarketParamProxy. That implementation includes parse_param, which matches level, vol, rate, divyld and days in any case. It also has set, which turns days into rounded minutes added to the market time, and check_typed, which requires a positive level and a non-negative volatility and keeps a moved date between minute 0 and the last minute of 31 December 2199. Finally there are set_typed, which divides percentages by 100, and field. It also carries the helpers MINUTES_PER_DAY and last_minute, and it includes TextFile from app. The proxy belongs with Market and the portfolio, not with the console, so its code does not belong here.

I'm taking the proxy out as a free class, quorva::MarketParamProxy, declared in book/MarketParamProxy.h. I'm moving TextFile, Interrupt, LineReader, HistoryFile and FdBuffer into terminal, AtomicFile and RoundTrip into files, and LazyMetric and Position into book. In this file that leaves FixMarket and the commands, plus includes of the new headers. The anonymous namespace with MINUTES_PER_DAY and last_minute goes away, along with the boost case_conv and cmath includes, because only the proxy used them. They probably go with the proxy's new source file, and the bounds there have to stay exactly as they are now.

One alternative is to keep the nested class and only move files. That would still tie book code to the console header. Instead the console header forward-declares MarketParamProxy and Scenario, includes book/LazyMetric.h and book/Position.h, and adds using-aliases so that QuorvaConsole::MarketParamProxy, LazyMetric, Scenario, Position and Portfolio keep resolving. That way the command code and the ConsoleSession include need only a path change. One thing still needs a look: the proxy's code calls throw_error, and as a nested class it may have been relying on the console's own helper. Once it stands alone it needs a reachable throw_error with the same messages.

Several call sites have to follow. Every include of the old app paths has to change, in the main program, the console sources, the fuzz or test harness and the file tests. So do the includes inside the moved files themselves: TextFile's use of Interrupt, HistoryFile's use of FdBuffer and TextFile, LineReader's, and AtomicFile's. The build lists need the new source locations too, which I still have to check.

Tests should pin down that behaviour is unchanged. `set` should accept parameter names in mixed case, and vol, rate and divyld typed as percentages should be stored divided by 100. A zero or negative level, and a negative volatility, should be refused with the same messages. Moving days forward should shift the time by rounded minutes. A shift that lands before 1 January 2000 should give "Date too early", and one past 31 December 2199 23:59 should give "Date too late". A value that is not a number, whose comparison is false, should also be refused for level, vol and days. The existing terminal and file tests should build and pass against the new include paths.